The editor's panel-locking tests include two checks that mostly describe the editor's starting state and its enable/disable sweep over a fixed list of named windows. The same kind of start-state assertion appears in the menu-bar and tool-tab tests. These checks tie the suite to window names and fixture setup rather than to behaviour. The suite should keep only tests that exercise real interactions.

Today `PanelLocking` carries a hard-coded `editingPanels` array of window names, from "tabFrameWindow" through "hakkindaicerik". `EditorStartsWithItsEditingPanelsDisabled` asserts that each of them is disabled right after the fixture builds the editor, and that "TestWindowFrame" is not. `DisableAndEnableEditorCoverTheFramesPanelsAndMessageWindow` toggles `enableEditor`/`disableEditor` and checks that list plus "windowFrame", "mesajWindow" and the test frame. Both tests depend on what `EditorFixture` leaves behind and on the exact window names. That makes them closer to snapshots of the layout than to checks of behaviour. This looks like the same category as the menu-bar "StartsWithEveryPopupClosed" and tool-tab "StartWithTheFirstTabHomeAndTheOthersParked" checks, which are going too.

I'll delete both tests together with `editingPanels`, since nothing else in this file seems to need the array. Before dropping it I still need to grep to confirm no other test refers to it. `KeyboardToggleSwitchesTheListenerAndItsReader` stays and keeps using `listener` as before. Nothing new needs to be pinned here. The remaining tests just have to compile and pass without the array.